Evaluating an `if` whose test is a simple call to a function, such as a predicate or comparison, pushes a full evaluation frame that exists only within one step. Such tests are common in loops, so this per-branch overhead matters. Those tests should be evaluated without the transient frame, with identical results.

Today the condition phase of `if` always sends the test through `evaluate_in_frame`, which builds an EvalFrame for the call even though that frame appears and disappears within the same step. There is already a quick-call mechanism (quick_call, declared in quick_calls.h) that can run certain function calls directly. So I want a small helper that checks whether the test form is a cell whose head is an atom bound, via `evaluate_atom`, to a value of Kind::Function, and if so hands the callee and argument list to `quick_call`. I'm doing this only for `if` tests, not in `evaluate_part` generally, because that is the hot path I care about and keeps the change narrow.

The helper returns null whenever it cannot take the fast route: the form isn't a cell, the head is itself a cell, the atom is unbound, or the callee isn't a plain function. I'm assuming quick_call also returns null when it declines, though that still needs a look. The caller then falls back to `evaluate_in_frame`, and its existing null check handles real failures. One concern: if quick_call can fail with an error rather than decline, falling back would evaluate the arguments twice, so I should confirm its contract. Tests should cover true and false branches with quick-callable tests, non-function heads, and unbound heads.